The picture view can only show an image and synthesise a whole new one. There is no way to mark part of the picture, so a user cannot ask for just a region to be made again. Examples are a transparent hole or an unwanted object. Users want to select parts of the picture in the view by dragging a rectangle or ellipse or by drawing a lasso. Shift should add to the selection and Ctrl should take away. The selection should be clearly visible, including when the view is tiled or zoomed. They then want to fill the selection, or all transparent areas, from the rest of the picture.

Today the view draws the document's image scaled to the client area. In Tiled mode it draws the image as a 2 × 2 repeat, with copies that meet at whole pixels through the `edge` lambda inside OnDraw. That geometry lives only in the drawing code. Nothing else in the view knows where a client point falls on the picture. Mouse handling needs exactly that mapping, so the geometry has to come out of OnDraw. I'll move the copy layout into a `Copies()` helper that returns one rectangle per copy. OnDraw then loops over those rectangles, and the tile size comes from the first one. I'll add a `PictureOnto(copy)` transform from picture coordinates onto a copy. Public `ToPicture` and `FromPicture` wrap it for the first copy. This keeps the seamless whole-pixel split in one place, so hit testing and drawing cannot drift apart.

The selection itself belongs to the document, presumably through the selection header I'm including, with its shape and mode types. The view only displays it and edits it. Rebuilding a tint image and an outline on every paint would be wasteful on large pictures. So I'll cache a tint QImage and a list of outline segments, keyed on a selection revision number, and rebuild them only when the revision changes. The outline is drawn twice, white and then black dashes. That way it shows over light and dark pixels alike. In Tiled mode the selection should appear on each copy, so DrawSelection draws it through each copy's transform.

The gesture is a small state struct: active, shape, mode, the points in picture coordinates, the client pixel where the button went down, and whether the mouse has moved. A press with the left button starts it. Shift gives Add and Ctrl gives Subtract, matching the menu prompts. The shape comes from the current tool. The tool is static and shared by every view, because the menu and toolbar choice is application-wide. The app makes the three tool actions an exclusive checked group and starts on Rectangle. A press only becomes a drag once the mouse travels the drag distance, 3 screen pixels. If the button is released before that, the press is a click, and a click without a drag clears the selection. Rectangle and ellipse keep only the press point and the current point. The lasso collects every point. Points outside the picture or in another tile copy still map through the first copy's transform. The selection code will have to clip them to the image bounds. An empty image has no copies and an identity transform, so presses there must do nothing.

Fill Selection and Fill Transparent Areas open a new synthesis window. That belongs with the synthesis user interface, which already plugs in through SynthesisHooks. So I'll add a `fill` hook taking the view and the transparent flag, and an `OnFill` handler in the view that calls it. This keeps the view free of synthesis details, as abortSynthesis already does. The class comment needs updating to cover the selection and the new commands.

The other pieces are the command table entries and the image Edit menu for selection tools, select all, select none, invert, fill and crop. Copy's prompt now mentions the selected part. The application also has to wire up the action group.

Tests should pin the mapping first. ToPicture of FromPicture should return the point in Fit, Stretch, Zoom and Tiled modes. In Tiled mode the copies should cover the picture rectangle with no gap or overlap, including at odd sizes. A click shorter than the drag distance should empty the selection. Shift should union and Ctrl should subtract. A revision change should rebuild the cached tint, and an unchanged revision should not.